ASCII case folding is written out by hand in several places, and they do not agree: one folds to upper case, another to lower case. The folder part of a path is also obtained in an indirect way. I want one shared way to fold case and a plain way to get a path's folder, so that wildcard expansion and the other callers read clearly and behave the same.

Today `matches_pattern` has its own lambda that folds a to z up to A to Z. The explorer check folds the other way, A to Z down to a to z, with its own lambda. To get the folder of a name, `expand_pattern` calls `beside(name, "")`, and it builds each match with `beside(name, entry.name)`. `FolderKeys::key_of_name` uses the same `beside(path, "")` trick. I will put one lower-casing helper, templated on the character type, next to the UTF-16 conversions in the platform header. The fold lambda in `matches_pattern` and the explorer comparison will both call it.

Switching `matches_pattern` from upper to lower case changes nothing on its own, but only if the name and the pattern are folded the same way. So I still need to check that `folded`, used for both `wanted` and each entry name, goes through the same fold. For the folder, I will use `dirname(name)` and build matches as `dirname(name) + entry.name`. This only keeps the old paths if `dirname` returns the folder with its trailing separator, and an empty string for a bare name, just as `beside(name, "")` did. I need to confirm that.

Tests should pin down three things. Mixed-case patterns still match files on Windows. A pattern in a subfolder gives full paths with exactly one separator. A bare pattern with no folder lists the current folder.